The file-error exceptions raised by the native module are OSError subclasses that claim to live in davure_dizize_native_runtime. No such importable module exists, so pickling them fails. Copying or unpickling through OSError's own reduction also loses the message. These errors should pickle and copy cleanly, keeping the message, errno, strerror and filename.

Today os_class builds one subclass per builtin OSError class, on first need, with PyErr_NewExceptionWithDoc. It gives each a dotted name under davure_dizize_native_runtime and a __str__ that returns the message alone. Pickle resolves classes by module and name. Nothing puts a module of that name in sys.modules, so lookup fails. Even with the class found, OSError's reduction rebuilds from (errno, strerror, filename), and that drops our fixed message from args.

So I'm declaring register_runtime_module in the header and calling it from exec_module. It creates the module in sys.modules and throws ErrorSet on failure, like the other registration steps. Classes created later get published into it by name. I'm also adding a __reduce__ that returns (type, args, state), where state is a copy of __dict__ (notes included) plus errno, strerror, filename and filename2. A small add_method helper wires both methods. Tests should round-trip each error class through pickle and copy.copy. They should check that str(), args, errno, strerror, filename and notes survive.